When a server stalls mid-stream, the engine stops to wait for data, but the web player shows nothing. The video just sits frozen at its position and looks broken. The page should learn about these stalls so it can tell the viewer the player is waiting for the server, and show when playback resumes.

Today the event handler that forwards player events to the page passes on pause and unpause, time, cache ranges and similar events. Nothing reaches it when mpv pauses itself because its cache ran dry. A person's pause and a stall are different states, and only the first gets to the page. I'll have the native player observe mpv's "paused-for-cache" as a flag and hand it to listeners as its own delegate call. I'm keeping it separate from playbackDidPause so the page doesn't treat a stall as a user pause and doesn't report it as progress. This handler overrides the new call and writes the flag to the page through the existing boolean onPropertyChange. No server report is involved.

The native side should ignore a value that arrives in any format other than a flag, as it does for other properties. Tests should check that 1 and 0 become waiting and not-waiting, and that another format produces nothing. Probably the page side should also be tested: a brief stall passes without any message, a long one shows the waiting line even after the controls would normally hide, and the line disappears once data flows again.